Pressing a console key lights it through a direct light call made by the show root page. That duplicates what the console lights already compute and leaves two sources for one light. I want the pressed-key light to come only from the regular console lights, so one refresh sets it and puts it back. Separately, the info frame should show descriptions with plain line breaks, not "\r\n".

Right now, when a key is pressed and not taken at once, TShowRoot::MessageKeyboardEvent handles kkPresetSave by setting fShowFreeElements. For any other key outside kkSettingsSet1..kkSettingsSet4, kkPresetActual and kkPresetNext, it calls SetKeyLight with the white kLightSelected, and the key acts on release. That light lives outside the console-light computation. So a light refresh overwrites it, and only a refresh restores the key afterwards. I'll drop the call and the kLightSelected constant, and leave a comment saying the pressed light comes with the console lights. The press branch still returns, and release still goes through KeyReleased. I still need to check that the console-light code really shows a pressed state. I also need to check it still handles the settings and preset keys that were excluded before.

The info frame gets descriptions whose lines end in "\r\n", the console's convention. ActualOnCurrent should swap those for "\n" before setting the label. The multi-screen test should then expect "Left\nRight". A test on pressed lights should check the light after a refresh and after release.